Reading settings from a large INI file is painfully slow. Every section lookup, key lookup, write and line-number query walks the whole file and compares names without case, so a file with many keys, or a very long section name, makes common loops quadratic. Lookups should cost about the same however big the file is, with results unchanged: the first section and first key of a repeated name still win, and line numbers stay right after edits. The section list should also name a repeated header only once. When a file can't be opened, the message should give the system's reason.

Today `find` walks `sections_` and compares each non-empty name with `compare(..., Qt::CaseInsensitive)`. `hasKey`, `value` and `setValue` then walk that section's `lines` with the same comparison, and `lineOf` walks every line of every section, counting. A caller that goes through all of a section's keys by name does O(keys) work per key, and each comparison folds case afresh. With a section name of a hundred thousand characters, every `find` re-compares that whole name against every section, once per key. That is where the time goes.

I'll keep a case-folded name to section index map in the file, filled as sections are added, and a per-section folded key to line index map. Building the key map up front during `Parse` would make every load pay for sections nobody reads. So I'll build it lazily in a `keyIndex()` on `Section`, with `mutable` members so the const lookups can fill it, and an `indexed` flag that any added line clears. Building it from the last line upward means the first line of a repeated key overwrites the later ones, which keeps today's "first match wins". For sections, only the first spelling of a folded name is inserted, for the same reason.

The long-name case needs more than a hash, because hashing still folds the whole name on every call. I'll remember the last name looked up and its result. If the next call passes the same buffer (same `constData()` and size), I skip folding altogether. Holding a copy of the `QString` keeps that buffer alive, so its address can't be reused for different text. The cached result must be dropped whenever a section is added, since a name that missed before may now match.

`setValue` needs care. After finding or creating the section, it looks the key up through the index. If the key is new, it inserts the line before any trailing blank keyless lines, as it does now. Every line shifted by that insert is keyless, so no stored key index moves. I can then record the new key's position directly instead of invalidating the map. `lineOf` gets a cached vector with, for each section, how many text lines come before its first line (the preamble has no header). The answer is that count plus the line's position plus one. That cache has to be cleared on any added section or line, including the insert in `setValue`. Routing all of `Parse`'s additions through one helper for sections and one for lines keeps that bookkeeping in one place. The section helper also creates the empty preamble section if there is none yet, which `setValue` used to do inline.

`sections()` currently lists a repeated header twice, though lookups can only ever reach the first one. I'll list a name only when `find` returns that very section, skipping the preamble at index 0. While here, the open-failure message should carry the OS reason rather than only `errorString()`. Clearing `errno` before `open` and passing it along, probably through the existing `FailureReason` helper, does that; its signature still needs a look.

Tests should pin down several things. Case-insensitive lookups must still work. A repeated key returns its first value, and `setValue` overwrites that first line. A repeated section resolves to the first one and appears once in `sections()`. `lineOf` must be correct after `setValue` adds a key before trailing blank lines and after a new section is created. A missing key gives 0. A file with many keys, or a huge section name, should load and be read in reasonable time.